The protocol filter dialog ("Условия фильтра") should handle its period fields the way the other dialogs now do. Today a date or time typed only in part is quietly turned into some complete value and used as the filter, when it should be refused with a message and the dialog should stay open. Tab jumps around the period instead of going start date, start time, end date, end time. Messages can only be redirected after the dialog is built, so tests must patch it afterwards. The period needs consistent entry, honest refusal of incomplete input, and a predictable tab order.

Right now the dialog builds its period from `tfproto::OptionalDateEdit` for the dates and plain `QTimeEdit`s made by a local `timeField` helper. `input()` reads the dates through `dateText()` and the times through `time().toString("HH:mm")`. That means a time the user has only half typed is reported as whatever `QTimeEdit` settled on, not as the text on screen, so `core::resolveFilter` never gets a chance to object. The dialog also creates its own `tfproto::BoxInteraction` and exposes `setInteraction` so tests can swap it afterwards. `applyAndClose` catches only `UserError`, and it returns nothing, so a caller can't tell whether the dialog closed.

I'll move the period onto the shared date and time field widgets. Dates become `DateField(period, true)`, optional ones. Times become `TimeField`. The local `setTimeText` helper now just calls `setValue` with the parsed `Duration`, and falls back to an empty `Duration` when parsing fails. Because the widgets handle their own sizing, the fixed minimum widths of 120 go away. `startDateLeft` now hangs off the field's `left` and `picked` signals instead of `editingFinished` plus a queued connection to the calendar's `clicked`.

`input()` should hand over what is shown. An empty date becomes an empty string, anything else is `shownText()`, and times are always `shownText()`. That way the filter's own parsing refuses a partial entry with its normal message, instead of the widget silently completing it.

The interaction becomes a constructor argument held by reference. This matches what TFParams gets, and it drops `boxes_` and `setInteraction`. `applyAndClose` runs `resolveFilter` inside `guarded(ui_, "установке фильтра", …)` and returns false when that reports a failure. Probably `guarded` also handles exceptions beyond `UserError`, as it replaces a `std::exception` catch in TFParams. I'd rather rely on that than keep a narrower hand-written catch here. Only on success are the period texts saved to the INI file, the dialog accepted, and true returned.

One edge case is `startDateLeft`. It feeds both `dateText()` values into `core::endDateAfterStart` and may overwrite the end date. If either field holds something half typed, that could clobber the end date or work from garbage. So it returns early unless both fields report `isAcceptable()`. A calendar pick still moves the end date forward as before. The tab order is set explicitly after the layout is built: start date, start time, end date, end time, then each event checkbox in the order of `events_`, the operator combo, and Apply, Clear, Cancel.

Other things have to change too. The header needs the new constructor, the `bool` return, forward declarations of the field classes in place of `OptionalDateEdit` and `QTimeEdit`, and accessors for the four fields so tests can type into them. Callers that construct the dialog, most likely the protocol viewer, must pass their interaction through. The window tests construct it as `TFProtoFilter(s_, ui_)`.

Tests should pin down four things. First, a reversed or incomplete period makes `applyAndClose` return false, shows an error, and leaves the INI untouched. Second, a good period is saved and a fresh dialog reads it back as "01.03.2024" and "08:00". Third, `clearAll` empties the start date. Fourth, typing a partial start date and leaving the field does not change the end date, and ideally the Tab sequence through the period fields is checked too.